AppendJsonNumber reads the exponent of a scientific-notation number with a C string parser. The buffer that to_chars fills is not terminated, so that read can run past the written text. The exponent should be parsed strictly within the written characters so number output is always correct.

AppendJsonNumber formats the double with std::to_chars in scientific form, collects the mantissa digits while skipping the '.', and then computes the decimal point position as the exponent plus one. Today the exponent comes from std::strtol(e + 1, nullptr, 10). strtol scans until it hits a non-digit, but to_chars writes no terminator. The characters after `end` are whatever the buffer holds, so strtol can read stale digits past the real exponent or keep going off the end. That is the bug, and it is the only reason cstdlib is included.

I will parse with std::from_chars(exponentAt, end, exponentValue), which is bounded by `end` and needs no terminator. charconv is already included. from_chars rejects a leading '+', and to_chars writes exponents like "e+05", so I skip one '+' first. I also check that exponentAt is not already at `end`. A '-' is accepted by from_chars for int. A test should cover positive and negative exponents, such as 1e21, 1.5e-7 and 123456789012.0. Ideally it also fills the buffer with digits first, to show nothing past `end` is read.